Filling an S_RTF bookmark with RTF currently makes the bookmark disappear, so a later pass cannot refill it. It should keep its RTF value in place and stay refillable, and the fill exchange must still end. Separately, a failure to maximise the word processor should be reported, not only traced.

Today InsertBookMarksValues sets rich whenever an S_RTF bookmark is filled with a value that has an RTF part. That is only sound because the RTF takes the bookmark's place: the next FindBookMarks no longer lists it, so the next pass returns false. Once the bookmark keeps its content, that rule fails. The bookmark is filled again on every pass, so rich would stay true and the caller's loop would never stop. I could report rich only on the first RTF fill. But a changed RTF value can bring new fields or bookmarks, so I keep the last RTF value per bookmark, keyed by the upper-cased name. rich is set when the entry is new or its value differs, and the stored value is then updated. Parts that fail to fill or carry no RTF are skipped and not recorded.

That record belongs to the open document, so I clear it in OpenDocument, CloseDocument and CloseEditor. CloseDocument needs it cleared before its early return.

MaximizeEditor moves to run() so that failures are reported under its name. The header comment then mentions only minimising.

Tests should pin down the following. The RTF bookmark is still listed after it is filled. Refilling with the same RTF returns false and leaves the document unchanged. A MaximizeEditor failure is reported as 5, "pont rompu".